Lines with coordinates far outside the image are a problem for the line rasteriser. It walks every pixel from one end to the other, so a stroke spanning most of the int range takes billions of steps even when only a few hundred pixels can show. Its arithmetic can also overflow at those extremes. I want the line raster to accept the region where pixels can appear and report only those pixels. Pixel positions and dash phase must match what the whole line would produce, so clipping never shifts a pixel or a dash.

Today ForEachLineRun takes the two end points and a dash pattern and walks index i from 0 to major, the length along the major axis. At each step it works out the minor-axis offset in closed form as (2 i minor + major) / (2 major), then finds where that offset next changes. Runs are split against the dash pattern and handed to the sink. The work done is proportional to the whole line. For a near-diagonal line every run is one pixel long, so a stroke from INT_MIN to INT_MAX means billions of sink calls. That is far too slow, and the canvas then discards almost all of them.

There are also numeric problems at those extremes. dx and dy are computed as to.X - from.X in int and only then widened, so the subtraction itself can overflow. Even widened, major and minor can reach about 2^32, so 2 * i * minor reaches about 2^65 and overflows long long. I will cast before subtracting. For the offset and bound products I will use a 128-bit integer, TLineWide, declared with __extension__ so pedantic builds accept it.

The closed-form offset is what makes clipping cheap. The pixel at index i does not depend on the pixels before it, so I can start the loop at any i and get exactly the pixels the full walk would give there. I will add a visible rectangle parameter and clip only along the major axis. For a positive step I keep indices with major_start + i in [lo, hi). For a negative step I mirror that: i starts at major_start - hi + 1 and stops before major_start - lo + 1. Both ends are clamped to 0 and major, and if the start is not below the end there is nothing to do. I won't clip the minor axis. The cost is already bounded by the window's extent along the major axis, and minor-axis clipping would complicate the run splitting for little gain. The inner loop bounds change from major to last.

The dash pattern has to be resumed mid-stream. Replaying the pattern from zero would again cost the skipped length. Instead I sum the pattern into its period, take i modulo the period, and walk the pattern entries to find the current dash and how much of it is left. Because every length is positive, this walk ends within one period. With an empty pattern the line is solid, and dash_left simply becomes last.

Existing callers that want the whole line keep their signature through an overload. It passes a rectangle covering the int range, built from 1 << 30 pieces so the constants themselves don't overflow. The Qt canvas should pass a real window: the clip of its own image widened by the pen width, so wide-pen boxes that straddle the edge are still painted. When there is no direct image, it should pass a generous bound instead. That belongs to the canvas side, along with a LineWindow helper and a rewritten StrokeLine call. Other callers of ForEachLineRun probably need a look, to see whether any of them could also use a window.

Tests should pin two things. First, on a dashed line, clipping to an x-range must give runs identical to the unclipped runs that overlap that range. Only the first and last may differ, and those must be trimmed exactly to the window edges. This proves that both the pixel offsets and the dash phase carry over. Second, a line from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX - 7), clipped to a 600-wide window, must report exactly 600 pixels. That covers the overflow fix and the cost bound, and it finishes quickly only if the skipping works.